The paint tests repeat the same probing helpers file by file: a never-shown window built from XML text at a chosen DPI, a builder for that XML with the standard fonts, a box of where non-transparent pixels landed, and a colour comparison with a tolerance. The copies have already drifted. One box has centre accessors and one window can find controls by name, while another copy can limit the ink search to a rectangle. I want one shared set that every paint test uses, so a fix or extension reaches all of them and new DPI and skin tests can be written without copying again.

This test file defines its own LayoutWnd, a WindowImplBase whose skin is an XML string and which applies the given DPI in InitWindow. It also defines Window(size, body, attrs), which wraps the body with font ids 1 and 2, and a Box with cx() and cy(). Its Ink scans the whole surface for pixels whose alpha is non-zero, and Near compares each byte within a tolerance. The device test next door has nearly the same code, but with a different window class name, native::Utf8ToWide in place of win32::Utf8ToWide, no Find, no centre accessors, and an Ink that takes an optional rectangle. The real-skin test sets up the shipped skin by hand in its own SetUp. These are copies that have drifted, not deliberate differences.

I am moving all of it into one shared test header under its own namespace and pulling that in with a using-directive, so the call sites stay as they are. The shared versions have to be the union of the copies. Box keeps cx() and cy(), Ink takes the optional bounding rectangle with a default that covers the whole surface, and LayoutWnd keeps Find. The device test's new check relies on the rectangle form of Ink, because it reads the text's ink row by row. I still need to confirm that the shared header uses a conversion that works on both hosts, since this file calls the win32 one. The real-skin test's setup can move there too. Making these helpers a library would widen its API for test-only needs, which is why they live in a test header instead.

GetPixel is what Ink reads, and today it exists only in the cairo surface. I am moving it to the common painter code and basing it on GetBits and GetStride, with the same unpremultiply, so that probes behave the same on every backend.

There are no new assertions in this file. The existing painter tests should compile against the shared helpers and pass unchanged. I need to check that nothing here still depends on the old class name or on includes the deleted code pulled in.